The application now loads a translation at startup, and English plural forms such as "1 answer" come from it. The documents UI test never loads one, so plural texts show the wrong form. The test should load English so it checks the same text users see.

The application constructor now builds a Translations object from the language chosen out of the environment, before anything shows text. The UI documents test builds its own QQuickView and registers the QML types in initTestCase, but it never loads a translation. Any QML text that relies on plural handling, like "1 answer", probably comes out in its untranslated form instead of the English singular or plural. Assertions on those labels would then check text that users never see.

I'll hold an English Translations object as a member of the test, created in initTestCase right after the time zone setup and before the QML types are registered and the view is built. I pass an empty QString, which I take to select English. Whether that reading is right still needs a look. I'll also verify loaded(), so a missing translation file fails setup clearly instead of showing up later as mismatched plural strings. I'm keeping it as a member so it lives through every test, though it is declared after the view and so is destroyed before it.